Two piece-rule tests are too loose to catch regressions. The saver/key test puts both walls in one plan and checks only the sum of their emitted counts, so it never shows what each type does. The random-frame test only asks that the one-frame wall's usage is at least 1. The intended rules are that a saver's emitted count stays at one across repeated requests while a key's count keeps going up, and that a one-frame random sprite records exactly one use per emission while a multi-frame one records none. The tests should pin down these exact values for each case.

At present the saver test reads a plan with two walls, "saver" using t_saver and "key" using t_key. It selects "saver" by name, emits twice, and checks that Wall(0).emittedCount plus Wall(1).emittedCount is 1 after the first emission and 2 after the second. That sum cannot tell which wall was emitted. It would pass if the saver climbed to 2 and the key stayed at 0, and it never checks that a key keeps counting. The random-frame test has the same weakness. It gives "many" four frames and "one" a single frame, emits six times over the shared plan, and then asserts exactly 0 usage on the first wall but only a lower bound of 1 on the second. With two candidates in one group, how the six emissions split is not something the assertion controls, and I probably can't rely on it. That is likely why it uses a lower bound instead of an exact value.

I want each case isolated. I'll use a fresh LevelPlan with a single wall "w" per case and loop over a small list of (type, expected count) or (frames, expected usage) pairs. With one wall in group 0, every Emit has to pick Wall(0), so the expected numbers are deterministic. I considered making these parameterized suites like the RuleCase suite earlier in the file, but two-element loops inside one TEST are lighter. I'll stream the type or frame count into each EXPECT so a failure shows which case broke. With a single wall, the SelectWallsByName call also becomes unnecessary.

For the saver case, two emissions must leave emittedCount at exactly 1, and for t_key they must leave it at 2. That states "ends at one" against "counts on across requests" directly. For the random-frame case I'll cut the emissions to three. A four-frame sprite must leave usageCount at exactly 0.0f, and a one-frame sprite must reach exactly 3.0f. EXPECT_FLOAT_EQ is fine here because the values are small whole numbers. The sprite name in world.frames has to match the wall name "w", or the unknown-sprite path covered by the next test would run instead.

The tighter assertions may show that the current emission code does not give these exact values, for example a saver that keeps counting or usage added more than once per emission. Before settling on the expectations I need to check the saver, key and random-frame handling in the emitter, and fix it there if it disagrees.